The conversion fuzz harness writes every scene it converts as LWOB, glb, OBJ and MTL, and it checks each output. It never writes or checks LWO2, so a broken LWO2 writer would go unnoticed. It should: for every scene that converts, the LWO2 output must parse cleanly, with every size, string and index within bounds. It must hold one layer per object, with that object's parent, its exact points, and its polygons with their corners and surface names. Writing LWO2 must never fail. The harness header should state this contract alongside the others.

Right now, after a successful conversion, the fuzz entry point runs `CheckWritten` for the LWOB output. The comment there allows that output alone to fail when there are more points than LWOB can number. It then calls `CheckTodaysFormats`, which covers the glb and the OBJ/MTL pair. The header comment lists what each format must satisfy and ends with "No writer may fail on a scene it was given." LWO2 has no part in any of this, so the LWO2 writer gets no fuzz coverage at all.

I'll add a `CheckLwo2` step modelled on the other checks. It writes the scene with `WriteLwo2Scene` to a scratch path and fails if the writer reports an error or leaves no file. It then hands the bytes to `ParseLwo2`, which returns a fault string. I'll rely on that reader to enforce the structural rules: chunk sizes, strings, and indices within bounds. The harness then compares the parsed object against the scene. The harness then compares the parsed object against the scene. I'm choosing a full semantic comparison over a parse-only check, because a writer can produce well-formed chunks that still drop or reorder data. I'll call the check unconditionally, after the LWOB comment and before `CheckTodaysFormats`. Unlike LWOB, the LWO2 writer is not allowed an escape for large point counts, which is what the "no writer may fail" rule demands.

The comparison has to be exact where it can be. The layer count must equal the object count, and the surface count must equal the scene's. For each layer, the parent, the point count and the polygon count must match its object. Points are compared through `Bits` on every coordinate rather than with `==`. That way NaN and signed zero still count as a match when written faithfully, and any float drift counts as a change. For each polygon, the read corner list must have exactly `cornerCount` entries and match `corners` element by element. I compare with `std::equal` over the read range, because the scene's corner storage may be longer than the count. I need to check that `<algorithm>` is reachable from this file. The polygon's surface tag must not be negative. The tag it names in `written.tags` must equal the name of `scene.surfaces[polygon.surface]`. I'm trusting the parser to reject tag indices beyond the tag table, since the contract says every index is within bounds.

There is one related change elsewhere. The `FailureKind::TooLarge` reason reads "too large for LWOB", but that failure is probably no longer specific to one format. It should become "too large for the format" so the text stays true whichever writer raises it. The header comment also gains the LWO2 clause: it must parse, every size, string and index must be within bounds, and each object must get a layer holding its points and polygons.

What the harness should pin down is a round trip of structure and values. That covers layer-per-object ordering, parent links, bit-identical points, corner order per polygon, and surface names reached through tags. Running the existing corpus through it should exercise empty objects, objects without polygons, and polygons whose surface names repeat or are empty. Any mismatch within a layer must fail with a message naming the layer index.